When comparing two files by line or by word, a file's trailing newline is currently cut off before splitting. So the last line of one file does not match the same line in the middle of the other file, because one has its line feed and the other does not. The same happens to trailing white space. Unchanged lines then show up as differences. The last line or space of each text should compare as though its final break were still there. CRLF lines should still count as different from LF lines.

Right now the sequence parser drops a final "\r\n" or "\n" and discards it. `split_units` then cuts lines with their line feeds and words as runs of space or non-space. `symbols_of` hashes each piece as it stands. A middle line "foo\n" and a last line "foo" therefore get different dense ids. A trailing space run loses its newline in the same way. I want the parser to keep the removed break as `final_break` on the sequence. `compare` passes it to `split_units`, which stores it in `Units`. The comparison then puts it back on the last piece.

I keep the text and the unit offsets as they are and adjust only the compared pieces. Putting the break back into the text would shift every position that gets reported. Lines are compared without their line feed, and a carriage return before it stays. A last line with no break at all borrows "\r\n" if the line before it ends that way. One edge case is a text that is empty or already ends in '\n' before its final break. That means a trailing blank line, so `split_units` has to add an empty last line for the break to attach to. The `Sequence` initialisers in the FASTA parser need a third field. Tests should pin down several cases. The last line must equal the same line in the middle of the other file, and CRLF must differ from LF. Both the blank-last-line case and trailing white space for words need coverage.